The shared test-support header for the application tests carries more hand-written boilerplate than it needs. The recorder's event lookup is a manual loop. The fake window's cursor swap is spelled out in three statements. There are also two identical do-nothing control factories that differ only in name. I want this helper code shorter and more idiomatic, with the same behaviour, so the fixtures are quicker to read and maintain. Every test that relies on these helpers should still pass unchanged.

Right now `Recorder::Has` walks `events` with a for loop and returns true on the first exact match. `SetCursor` on the fake window copies `cursor_` into a local, assigns the new cursor and returns the copy. `CreateA` and `CreateB` have the same signature and empty bodies, and they are wired into `kTestClasses` for `Test.A` and `Test.B`, with `Test.NotYetBuilt` keeping a null factory. None of this is wrong. It is just longer than the standard library makes necessary.

For `Has` I'll use `std::ranges::count(events, event) > 0`. On an empty list it is still false, and on any match it is still true, so callers see no difference. `std::ranges::find` would stop earlier, but the event lists in these tests are short, and the count reads as a one-line predicate. `SetCursor` becomes `std::exchange(cursor_, cursor)`, which has exactly the store-new, return-old semantics the fake needs. That means pulling in `<algorithm>` and `<utility>` explicitly rather than relying on transitive includes.

Folding the two factories into one `CreateNothing` is the only step with any risk. If something compared factory pointers to tell `Test.A` from `Test.B`, both rows would now look the same. The run test expects `register:Test.A` and `register:Test.B`, which are probably built from the class name rather than the function, but the registration path still needs a look to confirm that. The row ids 11, 12 and 13 and the null entry stay as they are. The existing ordered-events test is what should pin this down: both registrations still appear, in order, and the cursor and lookup helpers behave the same.